The read benchmark's argument handling is fragile and unlike the other bench tools. It only accepts options after DIR, taken in pairs. A misspelled option is ignored without a word. A trailing option with no value is dropped without a word. There is no help text explaining what the tool measures. The read benchmark should parse its command line the same way as the other benchmarks: options in any order, clear errors, and a usage message that says what the tool times.

Today main checks argc < 2 and prints a one-line usage. It then treats argv[1] as DIR and walks the remaining arguments in pairs starting at index 2. A flag it doesn't know is skipped silently. A final flag with no value falls outside the i + 1 < argc bound and is dropped. DIR cannot come after the options. The sender, size-split and date-range-split benchmarks are moving to a shared bench::CommandLine from command_line.h, with a Next/Is/Value loop, Positional for bare arguments, and Require for the mandatory ones. I'll use the same helper here instead of hardening this hand-rolled loop on its own.

I'll build the CommandLine with the usage text plus a sentence saying the tool times reading every PST file in DIR against pffexport -m items. The loop handles --passwords and --rounds, and anything else goes to Positional as DIR. After the loop, Require(!directory.empty(), "DIR"). The directory iterator then reads from the parsed directory instead of argv[1]. The rounds default of 5 and SplitPasswords stay as they are. The helper probably handles reporting and exit codes, so I need to check that a missing value, an unknown flag and a second DIR each produce a usage error. A test should pin down DIR given after the options, DIR missing, and --rounds with no value.